When a controller memory dump fails part way or the user stops it, everything read so far is thrown away. The dump goes to a hidden temporary file, and on any outcome other than success that file is deleted, so the chosen path keeps whatever it held before. Users who stop a long dump, or whose link drops near the end, lose data they already waited for. An early stop or failure should still leave the bytes read under the chosen name, complete up to the point reached. A process that is killed or crashes must still never leave a torn file there.

Today `DumpFile` writes to a temporary name and only `Commit` flushes, fsyncs, closes and renames it over the real path. In the `done` lambda, a non-success code calls `Discard`, which only closes the stream; the unrenamed temporary is then presumably removed by the destructor. Only `rc::kSuccess` reaches `Commit`, and a failed commit turns success into `rc::kCantWriteOutput`. The stop check at the top of the read loop returns `rc::kTimeout` directly, without going through `done`, so a stopped run also ends with the destructor throwing the partial file away.

I want every orderly end of a run to commit what was written. In `done`, that means calling `Commit` whenever the file is still open, whatever the code. If the run already failed, that failure code stays as it is even when the commit also fails. Only a successful read whose commit fails becomes `kCantWriteOutput`. On the stop path I add an explicit `file.Commit()` before returning `kTimeout`. Its result can be ignored, because a stopped run reports no completion event anyway (`done` skips `OnDone` when `stop` is set). With no caller left, `Discard` goes. I note on `Commit` that if it is never called, the destructor removes the temporary file. A kill or crash never reaches `Commit`, so the rename-after-fsync guarantee for an earlier file holds there.

Leaving the file unrenamed on failure was the option the old comment defended, but it is the behaviour being complained about. The partial size is already reported, because `OnDone` carries `next`, so the dialog can say how many bytes were saved. The class comment needs rewriting to describe this.

Edge cases: `done` must not commit twice, and the `IsOpen` guard covers that because `Commit` closes the stream. The stop path commits the `file` object directly, so I need to check that it is the same object `openFile` points to. Tests should pin down four outcomes: a stopped dump leaves a real-named file holding the lines read; a failed dump does the same and keeps its original error code; a failed commit after a good read yields `kCantWriteOutput`; and no temporary file is left behind in any of these cases.